When a packaged install of tamvelox provides its own desktop entry, the per-user entry and MIME package that an earlier build-tree run wrote are still there. They shadow or duplicate the package's files, so the launcher can show tamvelox twice, or it can point at a stale build path. The user's entry should also use a reverse-DNS application ID, and the `*.tvx` glob should win over looser rules from other types. Users want a way to undo the registration. That cleanup must never delete a desktop file the user wrote or edited by hand.

Today registration writes two files under XDG_DATA_HOME: mime/packages/tamvelox.xml, and a desktop entry at applications/tamvelox.desktop. Nothing looks at XDG_DATA_DIRS, so a system-installed entry makes no difference. The user copy sits earlier in the lookup order and wins. If it was written from a build tree, its Exec may point somewhere that no longer exists. The tests set XDG_DATA_HOME to a temp root and check those two paths. They never touch XDG_DATA_DIRS, so a test host with tamvelox installed could sway the outcome once I start looking there.

The plan has three parts. First, the entry name becomes a reverse-DNS ID, kDesktopEntryId = "org.tamvelox.tamvelox.desktop", which matches what a package would ship. Second, before writing, I search XDG_DATA_DIRS for applications/<id>. I fall back to /usr/local/share/:/usr/share/ when it is unset or empty, and I skip empty or relative components. If a system entry exists, registration removes our user copies and writes nothing, since the package owns the association. Third, an unregister entry point removes our copies. On Windows the counterpart deletes the two HKEY_CLASSES_ROOT keys and treats "not found" as success.

The hard part is "our copies". A user may have created or edited a file at the same path, and deleting that would be rude. I could compare against exactly what we would write now, but that fails on entries written with a different executable path or icon. Those are the very build-tree leftovers I want gone. Instead I compare the leading part of the text we generate for a default TFileTypeInfo. For the desktop entry that means everything before "Exec=". For the XML it means everything before "<glob". The file must also mention our MIME type. This tolerates path differences and rejects hand-made files. I also check the old name, applications/tamvelox.desktop, so the rename does not strand a stale entry next to the new one. The glob gains weight="60", above the default weight, so the extension beats other types' looser rules.

Edge cases matter here. A removal error is reported, but a missing file is not an error. A user file elsewhere in applications, say my-tamvelox.desktop, is never touched. A hand-edited legacy entry that still names our MIME type but starts differently must survive unregister. After the system entry is gone, registering again must write our entry once more.

The test fixture now has to pin XDG_DATA_DIRS to a temp "system" directory and restore it in TearDown, the same way it already handles XDG_DATA_HOME. That way the host's own installation never counts. The existing tests switch to the new entry path and expect the weighted glob line.

The new test should do the following:
- Register once, copy the entry to the legacy name, and add an unrelated user entry.
- Drop a stub entry into system/applications and register again. Expect the new-name entry, the legacy copy and the XML all gone, and the user file kept.
- Remove the stub and register again so our entry comes back.
- Overwrite the legacy file with a hand-written entry that still names our MIME type, then unregister.
- Expect our entry and XML gone, and both the legacy file and the user file still present.